Today the image builder handles symbolic links and hard links poorly. A symbolic link in the compilation is always followed, so Rock Ridge readers never see a link. Several names of one source file are each written as a separate copy of the data. Folders nested deeper than ISO 9660's eight levels go in silently. We want three things. First, an option to store symbolic links as links in Rock Ridge images, left out of the Joliet tree. Second, hard-linked names should share one copy of the data and carry the right link count. Third, for images without Rock Ridge, a warning listing each branch that lies too deep, so users know strict readers may not show it.

Right now a TFEntry carries LinkTarget and Links only for entries imported from an earlier session with Rock Ridge attributes. New files always come through AddFile, which follows the source. TSearchRec has no link target and no device or inode, so InsertEntry cannot know that two sources are the same file. Each name therefore gets its own extent, and its Rock Ridge serial number is its own index plus two. Nothing in the layout looks at folder depth, even though ISO 9660 stops at eight levels.

For links, I'm widening the meaning of LinkTarget rather than adding a parallel field. Any entry that is stored as a symbolic link, whether new or imported, has Size 0, no data, and its target in LinkTarget. TSearchRec gains LinkTarget too, so an AddLink entry point can pass it through InsertEntry. AddLink can lstat the link without following it and reject anything that is not a link. A target too long for one record gets a new skip reason, LinkTooLong, and its text belongs in SkipReasonText. Only Rock Ridge can express a link, so the setting is honoured only when RockRidge is on. RecordOrder has to leave these entries out of the Joliet tree, and its comment should say so. The Rock Ridge side of the directory size also needs a look, since a long SL entry may spill into continuation areas. DirectoryExtentSize should be able to collect those areas in the same order the header writes them.

For hard links I'm recording Device and Inode from stat, with Inode 0 meaning "not known" so imported entries never join up by accident. A layout step then sets DataOf on every later name that matches an earlier one. DataOf is a plain pointer set at layout, not at insert, because replacement and removal can still change the tree before then. AssignFileExtents should give such names the first name's extent. GatherRockRidge should give them the first name's serial and raise the shared link count, then copy the final count back to every name.

For depth, I'm putting MaxLevels at 8 beside the rename reasons and adding DeepFolderText for the list line. Only the top folder of each deep branch, the one at level MaxLevels + 1, gets reported, which keeps the list short. Tests should check the following: that a stored link appears in the primary tree but not in Joliet; that two hard links share an extent, serial and link count of 2; that an over-long target is skipped as LinkTooLong; and that a nine-level tree without Rock Ridge yields exactly one deep entry.